The mdm activation source doesn't match the project's formatter style. One include sits out of alphabetical order, and a request initializer is wrapped by hand instead of the way the formatter wraps it. Bring the file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the "mdm/client_config.hpp" include sits between the base/logging and base/runtime headers. A sorted include block would put it after all the base/ headers. In activate_once, the net::HttpRequest initializer for the activation POST is broken after the headers argument, with the body aligned under the opening brace. The formatter instead breaks right after the opening brace and puts all four arguments on one indented continuation line, because they fit within the column limit. None of this changes behaviour: the same method, URL, Content-Type header and serialized body go into the request.

I'm applying the formatter's output rather than picking a wrapping by hand, since the same reflow is probably needed in the token refresh, token exchange, api client and tests too. Hand-picked line breaks would just be undone by the next formatter run. No new test is needed. The existing activation tests and a formatter check should be enough to confirm nothing semantic moved.